The application object still depends on pieces that have moved out of the shell layer: the game window now lives with the saved-games code, and the program version and web addresses now live in their own area. The app should use those homes, so the shell no longer carries copies or stale includes. The menu command methods all start with an underscore followed by a capital letter, a form C++ reserves, and they should get plain names. A menu-bar-selected event handler that only reapplies enabling rules also looks unused and should go if nothing relies on it.

Right now App is built with its version from shell::ThisVersion(), it includes shell/game_window.h, and it holds a shell::GameWindow pointer through AttachWindow and Window(). BindMenuHandlers ties each menu item name to a member such as _AideAide_Action, and JeuNbCases goes through a lambda that passes the index on. There is also Event_MenuBarSelected, which only calls menubar_->ApplyEnablingRules(). OpenWebPage takes a path string and turns it into a full address through shell::WebAddress before handing it to the URL opener.

The game window type now belongs to savedgames, and version and address data belong to about. So the header forward-declares savedgames::GameWindow, the member, AttachWindow and Window() switch to that type, and version_ becomes an about::ProgramVersion filled from about::thisBuild(). I could leave shell aliases pointing at the new types, but that keeps two names for one thing and hides which layer shell really depends on. It is cleaner to name the real types. For OpenWebPage I pass a finished QUrl, so the caller uses about::helpPageUrl() and the function only opens it, beeping once on failure as before. That also makes a forward declaration of QUrl in the header enough.

An identifier that starts with an underscore and a capital letter is reserved in C++, so every _X_Action becomes X_Action. The menu item strings given to bind stay exactly as they are, since the menubar looks items up by those names. Only the member pointers and the call inside the JeuNbCases lambda change. ItemEnabled still checks the same names, so enabling behaviour does not change. I drop Event_MenuBarSelected from the class and its declaration. Before I do, I need to search for any caller, such as a menu-about-to-show hook, because if something still calls it, enabling rules would stop being reapplied there. Every other user of the old method names and of shell/version.h has to change too, starting with the menu commands test, which calls the actions directly. Its base URL constant should come from about::buildServerBase() and not from the compile-time macro.

The tests should pin down that each renamed action still returns true whether its item is enabled or not. JeuNbCases with indices 0, 3, 4 and -1 must behave as before. The help command's alternate button must open the help page address built from the same base the tests use. A failed URL open must still produce one beep. Finally, the test needs a version to read from the app, so it should check that the app reports the current build.